The banners over the preview card pop in and out abruptly today. This covers the host's request to switch the microphone or camera back on, and the muted badge. Each banner should instead slide in from its edge while fading in, and slide back out while fading out. The host request comes from the top and the muted badge from the bottom. Toggling a banner back and forth quickly must settle on whatever was asked for last. With animations disabled, or when the widget is not on screen, the change must stay immediate. This keeps the stage calmer and easier to follow.

Right now the stage banners, such as HostRequestBanner and MutedBadge, are presumably shown and hidden with plain visibility calls, so they just appear and vanish. I want one shared helper that any banner can use. It takes the widget, the wanted state and the edge it enters from. While animating it keeps the widget visible and fades it with a graphics effect as it slides, then hides it at the end of a hide. The edge belongs to each banner type, so the header comments should say which edge each one uses. The banner list's rebuild probably needs the previous items so it can animate only the rows that changed, which is why it will take the old vector.

The tricky cases are a reversal mid-animation and cleanup. If a banner is told to hide and then show again halfway through, the later request must win. It must not end up hidden by a stale finished handler. Once the animation is done, the opacity effect must be removed so the widget renders normally. When Animations::enabled() is false, or the widget is not on screen, the helper should set visibility directly and attach no effect.

The test puts a MutedBadge on a shown parent. It checks that on showing, the badge is visible at once and carries an effect, and that the effect disappears within a few seconds. During a hide the badge stays visible. Showing it again halfway leaves it visible and effect-free. A full hide ends hidden with no effect. Under NoAnimations, showing is instant and adds no effect. I use waitUntil from the test support so the test does not depend on exact timings.